When a zoomed-in map is scrolled on a high-density screen (device ratio 2), the frame cache reuses its cached layers by cropping them. The result can differ from a fresh render at the same position: lines may land a logical pixel apart where the scroll offset rounds differently. A scrolled picture should look the same as one drawn afresh there. It should not shift or jitter slightly as the user scrolls.

Today `CMapFrameCache::Frame` handles a small scroll at ratio 2.0 by cropping the layers it already rendered. The HighDensityFrame test `ScrollingCropsTheCachedLayersAtTheDeviceRatio` pins that down. It expects `LayerRenders()` to stay the same after moving `zoomLeft`/`zoomRight` by 0.05, and it only asks that fewer than 1/50 of the pixels differ from `FrameAt(doc, 2.0)`. That tolerance shows the weakness. The crop offset and a fresh render round the scroll position differently, so the two pictures do not quite agree. I could try snapping the crop offset to device pixels, but the fresh render places lines by its own rounding of the logical view, so the two would still drift apart. Probably the simpler and more reliable choice is to stop reusing the layers by cropping when the view scrolls at a device ratio other than one, and render them again. That costs a layer render per scroll step on high-density screens. Correctness matters more there than saving that render.

Once the cache renders again on such a scroll, the test's central claim, "a small scroll only crops", no longer holds, so the test has to go rather than be loosened. Whatever still checks scrolling should compare a scrolled frame with a fresh one and expect them to match. The ratio-1 path and the HighDensityView test, which also runs under QT_SCALE_FACTOR=2, still need a look to confirm they do not depend on the crop path.